The start-up routine spells out every game data path ("gamedata/landdata.wgd", "gamedata/worldmap.smp" and the rest) as inline literals. It also keeps its own copies of the Shift-JIS failure messages for the terrain, world map and level tables. Other code needs the same files and texts: the title scene now has to hand the settings file path to the new-game set-up, and tests check message text. Each copy can drift from the others. Each data path and each load-failure message should be defined once, shared by start-up and everything else, while the texts the player sees and the files read stay exactly the same.

Right now StartUp loads the terrain table, tile map, level table, events, items, shops, enemy table and enemy spawns from string literals under "gamedata/". Only the first three loads can fail there. Each failure shows a message from a file-local constant (kTerrainFailed, kWorldMapFailed, kLevelsFailed) and returns -1. The other loaders just return their tables, and CheckWorld gets the last word. Meanwhile LeaveTitle is about to pass the settings path to NewGameSetup explicitly, and NewGameSetup already draws its texts from data/messages.h. So the paths and messages used at start-up are the ones other code most needs to agree on.

My plan is to move the three failure texts into data/messages.h beside the other loader messages, with the same wording, and put every path in one new data/paths.h. StartUp will then use names like kTerrainPath, kWorldMapPath, kLevelsPath, kEventsPath, kItemsPath, kShopsPath, kEnemiesPath and kSpawnsPath, and the title code can use kInitPath. Repeating the literals in the title scene would be simpler, but then two places would name the settings file. kImageFailed stays local because only this file shows it.

The path constants must convert to whatever the loaders take, which is probably const char*, so plain constexpr char pointers are the likely fit. Each value has to match the literal it replaces exactly, since a typo would silently break loading. The message constants are Shift-JIS strings built at static initialisation, so I should check that nothing reads them from another static initialiser. Behaviour must not change. A test should pin down that start-up still reads the same files, and that a missing terrain, map or level file still shows the identical message and returns -1.